In the dark look, the clip editor window (opened with F2) still shows the system's light dialog colours, so it looks out of place next to the dark main window. It should be drawn dark and still be readable. The light and high-contrast looks should keep the system's own dialog colours.

Today the editor form takes only the store, the target and the list's place on the screen, so it knows nothing of the window's look. Its dialog, static hint line and multi-line edit fall back to the system colours in every look. I want the form to take the window's ThemePalette and, in the dark look only, answer WM_CTLCOLORDLG, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT with brushes built from the palette. In light and high contrast it should leave those messages alone, because a high-contrast user needs the system's scheme.

I would rather not repaint inside the form. A pure function that maps a palette to optional editor colours can be tested without any windows. It reuses colours the dark palette already has: the header background, the clip row background and text, and the preview caption for the hint. The unit test should check that the light and high-contrast palettes yield nothing. For dark, it should check that both backgrounds have luminance below 0.05 and that the text and hint are readable on their backgrounds. The on-screen contrast test also needs to cover the editor and the search field.